Asking GetNextDlgGroupItem for the next or previous item in a window that has no child controls does not reliably return null. It should return null in both directions, matching GetNextDlgTabItem, so that callers walking an empty dialog or popup get a clear answer.

GetNextDlgGroupItem collects the window's children with controls_of, maps the passed control through control_under, and then scans with an index that starts at zero. The walk itself runs zero times when the vector is empty, leaving at at zero. Whatever follows the scan probably reads an element at an index into the vector, which reads past the end when there are no controls. Guarding inside the index arithmetic would spread the special case through the walk. The clearer fix is to return nullptr as soon as controls_of comes back empty, before control_under or the scan runs.

GetNextDlgTabItem still needs a look to confirm it already returns nullptr for an empty window. The test should pin both functions together. I plan to create a plain WS_POPUP | WS_VISIBLE top-level window with no children, then call each function with a null control and previous set to both FALSE and TRUE. Every call should give nullptr.